When a German set is built through the English-Czech pivot, the pivot dictionary's senses come in the order the ranker gives them. The reviewed order we have already settled by hand for the English-Czech set is not used. So a German headword reaching English "hesitate" gets Czech targets in the raw ranked order, not the reviewed one, and hand review of the pivot set does not carry over. The builder should be able to take the pivot set's reviewed files and order the pivot dictionary by them before pivoting. The option can be repeated, like the other reviewed options.

The build already has two review hooks. `--reviewed` applies reviewed files to the finished set, and `--reviewed-before-invert` applies the other direction's reviews before inversion. In the pivot branch of buildLexicon, the dictionary read from recipe.pivotThrough is only passed through rankSenses. After that, mergeDuplicateSenses runs on the input, the back translations are built from `through`, and pivoting starts. Nothing reviewed ever touches `through`. The pivot code weights targets by their rank inside the pivot's entry, with strong and second flags for the first couple of positions. That makes the order of the English-Czech senses decide which Czech words win, so an unreviewed order there passes directly into the German set.

The recipe needs a new list, reviewedPivot, placed beside reviewedBeforeInvert. After rankSenses and before anything reads `through`, buildLexicon calls applyReviewed on it when the list is non-empty. Placing the call before the BackTranslations are built keeps the back paths consistent with the reordered senses. applyReviewed writes into a Report, but this set's report should describe the German output, not edits to the pivot dictionary, so I pass a scratch Report and discard it. Errors still return false so that a missing or malformed reviewed file fails the build. I considered reviewing the pivot set's output files and using those as the pivot input. That would mean a separate build step and a second source of truth, whereas reusing the reviewed files the English-Czech set already has is simpler.

In this file the change is small. I add a `--reviewed-pivot` branch in the argument loop that uses the same value() helper with emplace_back, so the option is repeatable. I also add it to the header comment and to the usage text. Since the reviewed line grows, I wrap it and reflow the usage string. Elsewhere I am also pulling the target-gathering loop out of pivotLexicon into its own function, and moving looksLikeCzechInfinitive out of the anonymous namespace. Its callers still need a look.

A test should build a small pivot where the pivot entry's ranked order and its reviewed order disagree. It should check that the German headword's first Czech meaning follows the reviewed order, and that the report's counts match a build without the option. A second case should confirm that a missing pivot reviewed file aborts the build with an error.